The UDP connection reads one datagram per queue entry. Under load, each wake and read yields little. A small receive buffer also overflows sooner, so datagrams get dropped. The socket should be able to accept runs of equal-sized datagrams coalesced by the kernel and still hand each one to callers separately, with its own arrival time. The splitting should be testable without a socket.

Today readable() defines a local Arrived holding only a length and an arrival time. It pairs each received message directly with the front completion in receives_, so one message always means one datagram. If I enable UDP_GRO on the socket, one message may hold several datagrams of the segment size the kernel reports in a control message, plus a possibly shorter last one. So I pull the GRO cmsg alongside the timestamp and widen controlBytes by CMSG_SPACE(sizeof(int)). I move Arrived into the class with an offset into slots_, and give it a static splitDatagrams that turns one message into its pieces. I keep the pieces in an arrived_ vector used only on the executor. Every piece carries the message's stamp.

One read can now produce more datagrams than there were waiting completions. So I add a reading_ flag, and receiveMessage must not post another armRead while a wait or a read is already running. That running step picks up the new completions. The test should pin down the split: a segment of 0 means one datagram; an empty message stays one empty datagram; a length at or below the segment stays whole; longer lengths split at segment steps from the given offset, with a short remainder last, even a single byte.